The public mesh object and material classes expose internal-state accessors, GetInternals() and GetMaterialIndex(), only so that tests can inspect edge validity, cached buffers and the base level. Tests should still be able to check that state, but without it being part of the public interface.

Right now the tests include mesh/object_internal.h and call GetInternals() straight on VgxObject. They read edgesValid, boundingBoxValid, renderBufferState and Base() that way. In this file the adjacency hash runs only when object->GetInternals().edgesValid is true. I want that access to go through one test-support header with a free accessor per type. Then the public classes no longer need the members, and only that header knows how to reach the internals. Adding friend declarations for each test, or keeping the internal include in every test file, would spread the coupling again.

The accessor has to take both const and non-const objects, because MeshFault works on a const reference and EdgesWithFaceCount on a mutable one. Here the object is a pointer, so I dereference it. Material indices need a matching helper. The edgesValid guard before HashAdjacency must still behave the same, so the step hashes from RunSteps should not change. All the existing checks on internal state should pass unchanged through the new access path.